Trimming the padding from formatted level texts strips any character that counts as blank, not just the space used for padding. A level that really ends in a tab or another control byte gets cut short, and levels that differ only there end up looking identical. Only the pad character should be trimmed.

Right now trimTrailing walks back from `width` while `krvblank(text[end - 1])` holds, then writes a terminator and returns the length. Whatever krvblank accepts is dropped. It probably accepts tabs and likely other control bytes, possibly NUL. A formatted text is padded with spaces, though, so a trailing tab or NUL is part of the level. Trimming it changes the value and can merge two distinct levels. I could narrow krvblank itself, but other callers probably depend on its wider meaning, so I'll compare against ' ' directly here instead.

blankCounts elsewhere needs the same fix, or the lead and trail counts would disagree with what trimTrailing keeps. The null-text guard, the `end > 0` bound and the terminator write stay as they are. A test should pin down three cases. A level ending in a tab or NUL followed by spaces keeps that byte. An all-space text trims to length 0. Two levels that differ only in a trailing tab stay distinct.